When someone answers the session interactively at a terminal, they have no way to look at the drawing while it waits for an answer. They cannot ask what lies near a point or what a given entity is. They should be able to ask with `list X,Y [RADIUS]` and `show #H` between answers, without those lines counting as script actions. A script file that contains them should get a clear refusal.

Today the header declares `parseScriptLine` and `scriptWords`. Any line that does not start with a known action word or a `#` gets "unknown action", so `list` and `show` fail as typos would. I'd rather not make them new `ScriptAction` kinds. They answer nothing and must never replay from a script. So I am declaring a separate `parseTerminalQuestion` that returns a small `TerminalQuestion` struct holding a point, an optional radius and a handle, with handle 0 meaning a point query. It returns nothing for any other first word, including a quoted first word and comment lines. The interactive `await` tries it first and answers the question with `tell`.

There are edge cases. `list` takes two or three words. A missing radius stays empty, so the caller can fall back to `listRadius`. A radius of 0 or less is refused. `show` needs a `#` handle. `parseScriptLine` should name both words as terminal questions. Tests should pin each of these messages and the "none" results.